The rule that vibration only fires when the player hasn't switched it off is copied around the game: player hits and deaths, enemy and boss deaths, and the end of a boss phase. Every vibration should go through one place that honours the setting, so the rule can't drift or be forgotten.

Right now the player code has its own static Vibrate that checks VibrationOff and then calls StartVibration with VIBRATION_POWER and VIBRATION_MS. The enemy code has a second static Vibrate that takes power and duration as parameters. The boss phase-end code skips both and tests VibrationOff inline. These are three copies of one rule. I want a single VibratePad(power, milliseconds) in the input module, declared in its header next to UpdateInput, since the joypad belongs there. It needs mainloop.h for VibrationOff. I'm taking the parameterised form over the fixed one because the enemy deaths use 1000/500 for bosses and 200/100 for regular enemies.

LoseLife and HitPlayer then call VibratePad(VIBRATION_POWER, VIBRATION_MS) directly, and I drop the local helper. Behaviour shouldn't change at all. What a test should pin down is that with VibrationOff set, none of these events starts a vibration, and that the powers and durations stay as they are today.